Several payment and ledger menu entries in the main window open only placeholder views today. These are user payment, point charge, the transaction and point ledgers, and the day-list reports. They need to open the real screens. A report produced from the day-list dialog should appear in the main window as its own maximized preview. The toolbar's point-charge button also needs to become usable once it is allowed.

Right now createChildView returns a PlaceholderView for everything except frmAcceptNew_new. runModalView falls back to PlaceholderDialog for keys it doesn't know. The toolbar "포인트충전" action is created as a local, disabled, and then dropped. Because nothing keeps a pointer to it, nothing can ever enable it later. I'll keep that action in a member, m_toolbarChargePoints, next to m_chargePointsAction. Whatever decides on enabling (probably the payment-entry setup I call from load) can then turn it on. I'm adding showPaymentEntries for that and calling it from load after showCustomer.

The day-list reports are modal, but their output should outlive the dialog. So after exec I ask RptDayListDialog for takePreview and pass the result to a new openReportPreview. That function wraps it in a ReportPreviewWindow inside a maximized MDI child, reusing the dialog's window icon. Taking the Preview by value and moving it avoids copying the report. The header needs RptDayListDialog.h because of the nested Preview type in that signature.

Tests should check three things. Cancelling the dialog opens no window. A produced report opens exactly one maximized child titled with the preview title. The toolbar action becomes enabled along with the menu one.